The edit box that shows a message's text slows to a crawl on files with a very long line. A single line of several megabytes takes minutes and gigabytes of memory to display, because the whole line is laid out at once. Such text should display quickly and still give back exactly the bytes it was given, line breaks included. Separately, setting the same text the box already shows currently throws away the user's cursor, scroll position and undo history, and re-lays out large text for no reason. That should change nothing.

Today SetBytes first turns all the bytes into a QString with BytesToQString. It then walks that string and builds a second string, joined, in which every CR, LF or CR LF becomes a single '\n', and it records each break's kind in a vector. After setPlainText it stores the kinds as block user states. GetBytes reverses this: it writes each block's text and then the break its state names, with CR LF as the default for blocks the user made. Nothing limits how long one block can be. The toolkit lays out a whole block at once, at some tens of bytes per character, so one multi-megabyte line costs gigabytes and minutes. There is also no check for the same text, so every call goes through setPlainText, which resets the cursor, the scroll position and the undo stack.

I plan to show long lines in pieces of kLongestShownLine characters, 16384, each in its own block. A new LineBreak value, kNoBreak, marks a block that the next block continues, and GetBytes writes nothing after such a block, so the pieces join again. Turning wrapping on or changing it would not help, because the layout cost comes from the line's length, not from how it wraps. Splitting in the text the box holds is the only thing that keeps each layout small.

The splitting goes in one helper, ForEachShownLine. It hands out each shown line with the break that ends it and flags the final one. Both SetBytes and a new Shows use it, so they cannot disagree about where blocks fall. Because the helper works on bytes and SetBytes converts each one with CodePageToUnicode as it goes, the full intermediate QString goes away, and joined is reserved for the bytes plus one newline per possible piece. The boundaries need care. A line of exactly 16384 characters followed by CR LF must end as a real CR LF and not as a piece, which works because the scan stops at the limit and then looks at the byte there. A piece followed by more text gets kNoBreak and resumes at that byte. Text that ends exactly at the limit is simply the last line. The last line never stores a break, just as before.

Shows walks the blocks alongside the helper's lines. For each line it compares the length, each character after code-page conversion, and the user state, except on the last line. It also requires that no block follows the last line, and it stops at the first mismatch. I compare characters rather than comparing GetBytes() with the bytes. That avoids building a copy of a large text. It also keeps a character the user typed that has no code-page byte from probably matching whatever byte GetBytes would write for it. SetBytes returns early when Shows is true.

GetBytes gains a kNoBreak case that writes nothing. It also reserves its output up front, since each character gives one byte and each break at most two. The header needs a declaration of Shows with a comment saying it is true exactly when SetBytes(bytes) would show the same thing.

The tests should check that long texts round-trip byte for byte and that their block counts are right. One case is a piece alone (1 block), a piece plus CR LF (2), a piece plus one more character (2), several pieces mixed with CR and LF, and three million brackets then "\n]" (185). Shows should be true after each of these. A second test should check that setting the same text again leaves the cursor where it was. Shows must be false for a text that differs only in a line break, has one line more or fewer, has a changed character or has an extra high byte. It must also be false after the user types a character, and setting the original text must then restore it.